The check window and the calibration page keep showing and accepting readings even when the card has no fresh reading for the selected channel, for example when the link is down. That means stale values can be logged or added as calibration or check points. When the reading is not fresh, they should show the card's state in words, show dashes in place of a value, and refuse to add a point.

Today Dialog_Check::tick reads whenever the display text is not the no-channel title. It dispatches on checkedKindOf(channel_) to TickAnalog or TickCount, which update the readout, mirror and log. Nothing asks the card whether the channel's data is current, so a dead link leaves an old value on screen that OnAdd happily records. I'll ask rt_.hardwareModule.ExtGetStatusInfo(channel_) each tick and keep the result in linkState_, exposed through linkState() for tests. I check that state once, before dispatch, in a ReadingFresh helper rather than inside each tick path. That way dashes go to the readout and value box, the state text goes to the voltage box, and nothing is mirrored or logged.

Unread channels skip the query entirely, matching the sampler's change for the Tdcab page. OnAdd refuses with kNoValidReading when the state is not fresh. Tests should pin the dashes, the state text, the absence of a log line, and the refused add.